The benchmark for one QSO on a large 'd' log reports only latencies for each Enter: p50, p99 and the worst. It does not say how many durable disk syncs (fsync, fdatasync) each Enter costs. Those syncs probably drive much of the save latency on real disks, and the save road is being reworked to hold the call book open and sync less often. We want the benchmark to also report the average number of durable syncs per timed action. That should count every sync the process makes, including those inside the database engine, so that a drop from two syncs per save to one shows up.

Today Measure runs an untimed prepare and then the timed act once per iteration. It collects milliseconds into a vector, and Report sorts the vector and sets p50_ms, p99_ms and max_ms. Nothing records disk activity. Timings on an offscreen run depend heavily on the filesystem, so they say little about whether a save became cheaper in durable writes. The syncs come from the storage engine as well as from our own code, and the engine is not something I can instrument at its call sites.

I want to count syncs at the process level. I can define extern "C" fsync and fdatasync in the benchmark binary, and these definitions take precedence over the C library's. Each one increments a file-local counter gSyncs and forwards to the kernel with syscall(SYS_fsync, fd) or syscall(SYS_fdatasync, fd). Calling the libc function would just recurse into my own definition. This only catches calls that resolve to these symbols, which is probably the case for the engine. Calls made through other routes, such as sync_file_range or a direct syscall, would slip past, and that is acceptable here. The count is Linux-specific because of syscall.h.

In Measure I read gSyncs right after ResumeTiming and again after the act, and add the difference to a running total. That way only the timed act is counted and prepare's syncs are left out. Report takes the total and sets a "syncs" counter equal to the total divided by the number of samples. I put that after the empty check so nothing divides by zero. Every caller goes through Measure, so the signature change stays inside this file. The comments at the top of the file and on Measure should mention the new figure. The expectation I want to check is that the Enter save road reports about one sync per act once the call book is held open, where it cost two before.